The image checksum today only knows MD5: it checks an image against its .md5sum file and nothing else. Many images now ship with a SHA-256 digest instead, in IMAGE.sha256sum or IMAGE.sha256, and users have no way to verify those without another tool. When such a file sits beside the image, the checksum should also verify the SHA-256 in the same read. For a compressed image the published digest may be of the file as downloaded or of the data inside it, so the result should say which of the two each file matches, or that it matches neither.

The task reads the image once. Blocks go through a queue to a second thread that feeds MD5. When no thread can be had, the reading side digests inline through pInLineMd5. For a compressed image the file's own bytes also pass an MD5 tap, the IDeviceProvider handed to OpenImage as fileMd5, which fills bFileDigest and fileDigest in T_HASH_READ. ReportSuccess compares the data digest with a T_MD5SUM_FILE. All of this uses the fixed-size T_MD5_DIGEST, so a second algorithm has nowhere to go.

I could run a separate SHA-256 pass after the MD5 one, but that reads a multi-gigabyte image twice. The code already has two places where bytes flow: the device tap for the file as it is, and the digest stage for the data. I want SHA-256 in both, fed by the same read. The device tap becomes the kind-agnostic CFileDigestDevices, built with a list of digest kinds, and CMd5 gives way to CDigest and T_DIGEST_VALUE, which carry their kind. In T_HASH_READ, bFileMd5 and fileMd5 sit beside bFileSha256, fileSha256, bDataSha256 and dataSha256, each valid only when its flag is set. T_DIGEST always holds an MD5, a CMd5 now embedded rather than allocated only for the inline case, with a bInLine flag. It holds an optional pSha256 that is created only when a SHA-256 is asked for. DigestNext no longer needs the CMd5 passed in, since the digest owns it.

SHA-256 costs noticeably more than MD5. So bSha256 is set only when a file beside the image actually holds a SHA-256 digest, and otherwise the run does what it does now. For an uncompressed image the file and the data are the same bytes, so only the file's SHA-256 is needed, and dataSha256 is a compressed image's only. IMAGE.sha256sum and IMAGE.sha256 may both exist. T_HASH_EXPECTED therefore keeps the parsed .md5sum plus a vector of T_DIGEST_FILE in the order Sha256FilePathsOf gives. That lets a new ReportSha256 post one verdict per file: it matches the file, the data, or neither. The comment's "digests, verdicts" reflects that extra traffic on WM_CHECKSUM_RESULT.

The file tap has a subtlety. It used to stop digesting for good on any read that was not exactly at the digested offset. Its Take now accepts a read that overlaps and extends the digested part, skipping the overlap, and ignores reads that are wholly behind it or leave a gap. Digest still refuses when the digested length differs from the file size or the hash failed, and then the flag stays unset and no verdict against the file's digest can be claimed. A file in the wrong format, or one holding a digest of a different kind, should yield no SHA-256 request or a clear no-match. How digest_file.h parses them still needs a look.

Beyond this header, the implementation of Calculate, OpenImage, DigestStage and the reporting changes with it. The receiver of WM_CHECKSUM_RESULT probably has to learn the new states and show the per-file verdicts, and I need to check it. The image-to-disk path is gaining the same kind of file and data digests, so the shared CDigest must stay usable from both.

Tests should cover several cases. A plain image with a matching .sha256 is reported as a file match. For a compressed image, one .sha256sum holds the data digest and another holds the file digest, and each is told correctly. A mismatching digest gives neither. With no SHA-256 file present, no SHA-256 is computed and the MD5 results are unchanged. With both files present, the verdicts come in Sha256FilePathsOf order. The inline-digest fallback gives the same digests as the threaded stage.